When a run hits its time limit, some processes the program started survive. The case is a grandchild that moved into a session of its own, whose parent has already exited, and which closed its stdin, stdout and stderr. It is no longer in the program's process group, its parent is gone, and it holds none of the run's pipes, so the stop never finds it and it keeps running. Stopping a run should end everything the program started, including such an escaped grandchild, without touching the programs of other runs going on at the same time.

Today kill_everything freezes the program's group with SIGSTOP and then reads /proc again and again. It catches three kinds of process: members of the group (pgrp equal to the tool pid), children of anything already frozen, and orphans that hold one of the run's pipe inodes. Each one is frozen as it is found, and all of them are killed once a pass adds nothing. The process makes itself a child subreaper through make_subreaper, so orphaned descendants are reparented to it.

The escaped grandchild slips through every one of those tests. It called setsid, so its pgrp is not the tool's. Its parent exited before the stop, so its ppid is not in found. It closed its stdio, so the inode check has nothing to match. One thing is still true of it: because of the subreaper, its ppid is now this process. I want to use that. A child of this process that is not a program it spawned itself must be an adopted orphan.

Taking every child of self would be wrong. Several runs can go on at once, and each run's program is a direct child of this process, so one run's stop would freeze and kill another run's program. I keep a mutex-guarded set of the programs now running. run adds the pid right after spawn and removes it after the watcher and reap_descendants are done, and kill_everything skips any pid in that set. Older leftovers should not be pulled in either, so I also require the candidate's start time to be no earlier than the tool's. That means adding a start field to ProcInfo and extending the sscanf in read_proc_stat to reach starttime, field 22 of /proc/pid/stat, though the format as written stops at field 21. The skipped fields between pgrp and starttime are easy to miscount, so I have to check the conversions one by one against the proc(5) layout. If the count is wrong, the start comparison silently compares the wrong field. A parse failure makes read_proc_stat return nullopt, which would hide a process, so the format also has to match what the kernel writes.

The tool's own entry is read once, right after it is frozen. If that read fails, tool_info is empty and the adoption test is simply off, so the search falls back to the old three kinds and loses nothing. A process that qualifies both as adopted and by pipe or group is still added only once, because found is a set. Reaping still goes through reap_descendants, and since adopted processes are our children, the subreaper lets them be reaped here. I also rewrite the header comment to describe the new kind of process found.

The test fake gets a new mode, "escape". It starts "escape-child" without a group of its own and then sleeps. "escape-child" starts "quiet-sleep" in a new session, prints that pid and exits. "quiet-sleep" closes stdin, stdout and stderr and sleeps forever. The test runs "escape" under short_limit and expects timed_out, exactly one pid in the output, and that the pid no longer exists afterwards.

The program now has to start two generations before the limit fires. I am raising the non-Windows short_limit from 400ms to 2000ms so this works on a loaded machine and under the sanitizers. The Wine value stays at 4000ms.